Syncing session attributions with the cloud can overwrite local data. A remote row replaces the local one even when the local copy is newer. A pushed row can also clobber an edit the user makes while the push is in flight. Sync needs to apply remote rows only when they are newer, record a push only if the row is unchanged since it was sent, and add rows that are missing without touching rows that already exist.

Right now SessionAttributionRepository offers only applyFromRemote, which does an unconditional write. The new sync service pulls pages of remote rows and pushes pending local rows, so it needs writes that respect ordering. I'm giving the repository three thin wrappers that return bool, matching what I'm doing for tasks, pomodoro sessions and profiles. applyFromRemoteIfNewer maps to dao_.applyIfNewer, which is keyed on (session_id, task_id). storePushed converts the pushed attribution into a patch with SessionAttributionPatch::from and hands it to dao_.storePushed as the expected values, so the update only happens while the row still matches. insertIfMissing uses an ON CONFLICT DO NOTHING insert.

Each wrapper turns the DAO's affected-row count into a bool (greater than zero), so the caller can tell whether anything changed. The DAO throws if the expected patch is empty. Unlike tasks, I don't need to drop any columns from the expected patch here. Tests should cover three cases. First, an older remote row is ignored. Second, a local edit made between push and store survives, and storePushed returns false. Third, insertIfMissing leaves an existing row untouched.